Every database-backed test class repeats the same setup and teardown. Each one sets the Romanian locale, allocates a TestDatabases object, runs its schema script, connects its own PgConnection member, and later closes that connection and deletes the object by hand. This copy-paste is easy to get subtly wrong, for example by skipping the locale or leaving a connection open. The filter-expression test should get the same company database and connection from one shared setup, and release it in one step.

Today FilterExpressionTest holds a raw TestDatabases pointer and a separate PgConnection. In initTestCase it sets QLocale to Romanian, news the databases, calls execCompany with the filt schema, and calls connectCompany into m_connection. cleanupTestCase closes the connection and deletes the pointer. The other database tests (PgQueryTest, PgStoredProcTest, DataSetTableModelTest, FilterWindowTest) repeat this sequence, FilterWindowTest also installing a message handler after the locale. That is why I am moving them all onto TestFixture<CompanyData>, which owns the database and its connection. Here I replace the two members with a single m_db fixture, call m_db.create with the same SQL script, point m_query at m_db->connection, and call m_db.release in cleanup.

The locale line goes away from this test, so I assume the fixture or CompanyData now sets it. I still need to confirm that, because the filter's letter-case and date comparisons may depend on the Romanian locale. Teardown order matters: m_query must close before release so it never touches a dead connection. The grant to zub stays in the script, so the fixture probably connects as that role; I should check this. The test content does not change. Success means the existing filter cases still pass unchanged, which shows the fixture gives the same database, connection and locale that the hand-written setup did.